Whenever the program shows one of its built-in PNG pictures, such as a form image or an application icon, Qt first loads every image-format plugin installed on the machine. That costs startup time and memory for images that are always PNG. The pictures should decode without loading those plugins.

Today `pixmapOf` calls `QPixmap::loadFromData(bytes, "PNG")` on a cache miss. The application-icon loop in `runApplication` does the same. Asking for a format by name sends the call through `QImageReader`, which probably first loads each installed image-format plugin to ask whether it reads PNG. Since our pictures are always PNG, I want one shared helper, `decodePng`, that goes straight to Qt's built-in PNG reader and returns a null pixmap for anything else. Both call sites then test `isNull()`. `pixmapOf` still caches only successful decodes, and still returns a null pixmap on failure. The icon loop drops its direct `QPixmap` include.

The tests should decode a tiny known RGBA PNG and check its size and pixel colours. On Linux they should also compare the count of `/imageformats/` mappings in /proc/self/maps before and after decoding. Empty input, truncated input, a GIF header, and a PNG missing its signature must each give a null pixmap.